When a form's window is recreated, its child controls need to come back whole. The child should get a fresh handle under the new parent, with no stale window left behind. Caption, parent widget and geometry must carry over to the new window. Clicks on controls must still reach the form's handlers afterward.

Forms and controls here wrap native HWNDs alongside Qt widgets, and message routing depends on the handle. Recreating a form's window has to tear down the children's windows and build new ones. Otherwise a child either keeps a handle whose parent is destroyed, or loses state that lived only in the old window, such as the window text. I probably need recreation to save each child's caption and geometry before destruction and reapply them after. It also has to destroy the old handles explicitly so the live window count does not grow. And it must re-register the new handles with the routing table so clicks still dispatch. I still need to look at how RecreateWnd cascades to children today.

The test should pin down several things. Panel1 gets a different handle, and IsWindow on the old one is false. WindowCount is unchanged. Caption and the window's own text both read "kept". The parent widget is still the form. The geometry is still 10,10,200,100. After Show, clicking Button1 records only "button click".